Windows handle cleanup is scattered and inconsistent. One source file has its own private owner class for find handles. The URL fetcher has another for internet handles. Elsewhere, production code and tests call FindClose, CloseHandle or RegCloseKey by hand. On early-return or failed-assertion paths, those manual calls can be skipped, and handles leak. We want a single shared set of owning wrappers that every Windows file, process, find, registry and internet handle goes through. Cleanup should then be automatic and look the same everywhere.

Right now the file-system helpers use a local FindHandle class in an anonymous namespace. It closes with FindClose when the handle isn't INVALID_HANDLE_VALUE and exposes valid() and get(). The URL fetcher has a near twin, InternetHandle, which treats nullptr as empty and has an explicit operator bool. Other code holds raw HANDLEs. The projector folder's unpackFolders and a CountUnpackFolders helper call FindClose after a loop. Tests pair CreateFileA with CloseHandle, or RegCreateKeyExA with RegCloseKey. In tests, a failing ASSERT returns early and skips the close. The stream test needs awkward "if valid then close" lines.

I'll move these owners into one common header that every Windows source can include, so each module stops defining its own. The two existing classes disagree on the invalid sentinel: FindFirstFileA and CreateFileA fail with INVALID_HANDLE_VALUE, while HINTERNET, HKEY and process handles use nullptr. The shared wrappers have to respect each handle type's own sentinel. I'll give them all explicit operator bool, get(), and reset() with an optional new value. The tests need that last one to close a file early and then reopen it.

In this file, the local class goes away and the three checks become !find or plain find. The loop bodies and FindNextFileA calls stay the same. The fetcher loses its local InternetHandle but keeps its namespace and includes. A test harness class should probably hold its process handle as an owner, and its manual closing still needs a look. Tests should pin down that reset() really releases the handle, much as the exclusive-open check after stream.reset() does for the stream, and that a failed open reads as false.